The simulated controller always leaves a fixed 3 ms between the pieces of a split reply. Soak runs split many replies, so this fixed gap makes them slow and stretches the hang limit. The gap between pieces should be configurable per run, and the hang limit should still allow for the link delays a run can actually have.

Today `SimulatedController::Impl::send` chops a reply into pieces of `faults.splitSize` bytes, or into halves when that is 0. The first piece goes out at `due` and each later one at `lastDueMs + kSplitGapMs`, a file-level constant of 3. I'm moving the gap into `SimFaults` as `splitGapMs`, defaulting to 3, so existing users keep their behaviour. I read it clamped with `std::max(0, …)` so a negative setting can't schedule a piece earlier than the one before it. The soak planner can then set it to 1: with pieces of 1 to 4 bytes, the splitting still happens, but each reply is much quicker.

Split and held replies add real time that isn't scaled, so `SoakRunner::runOnce` also needs a link allowance on its limit. For each round I estimate the packet count from the image sizes that are actually sent, at two passes per packet. I multiply that by the worst per-reply cost: the number of pieces in a right data ack times (gap + 1), plus the merge window when merging is on. A test should check that the pieces arrive the configured gap apart and that a gap of 0 or less sends them back to back.